Synthetic stimulus fields for 4:2:2 chroma should be stored paired, one sample for each pair of columns, the way golden planes already can be. The field writer also needs to emit those paired planes directly, without gathering them first when their memory already matches the packed words.

Today span_needs_gather skips the gather for a packed span only when the columns mode is compact, the width is even, and the plane's stride equals half the width. That idea is tied to golden frames. Fill_synthetic_field is about to write its chroma with a new pairs mode: every column in order, read from a row that holds one sample per pair. If that happens, span_needs_gather would force a gather even when a paired, borderless, even-width field plane already is its packed words. Both compact and pairs describe the same row shape, so the test should ask the row-shape question through one_a_pair, not match on compact. Adding pairs as a second case would need changing again the next time a mode is added.

The other conditions stay as they are. Halved spans and big-endian hosts always gather. An odd width always gathers, because pack_chroma has to place the last column and zero the unreached words. Any stride other than half the width means there are borders. The comment should say "paired ... without borders." Tests should check these cases. A pairs span of even width with stride w/2 writes straight from the plane and gives the same bytes as the gathered path. An odd width, or a wider stride, still gathers.